The format catalogue in the settings layer also builds text that only the window uses: the bit-depth choice list with its translated "Auto" entry, and the file dialog's filter string with translated labels. Because of that, the settings layer depends on the translation table, and anything that links the catalogue, such as the console batch job, carries window concerns with it. I want the catalogue to hold only format data and lookups, with the window building its own display text. The window still has to find an input format's description by its extension, so that lookup has to be public.

Right now this file has a private FindInput that searches kInputFormats for an exact extension match, and its only caller is InputDialogFilter. That function joins every accepted extension into the "All Supported Files" entry. It groups patterns under each format's description, falling back to the bare extension when the format is not found, and puts the newest pattern first in a group. It ends with an "All Files" entry. BitDepthChoices puts Text("Preferences", "Auto") in front of the allowed depths. Both call Text, and Text is the only reason this file includes persist/text_table.h.

The cause is that presentation sits in the data module. I could keep both builders here and pass in a translation callback. That keeps dialog filter syntax and the "Auto" label inside settings, though, and the catalogue has no reason to know either one. Taking them out and making the search public as FindInputFormat is the smaller step. Its contract stays the same: an exact key, a pointer into the static table, and null when nothing matches. FindOutput keeps searching only the output map.

These builders have to live somewhere on the window side, and their behaviour has to carry over exactly. That covers the order of the newest pattern within a group, the fallback to the extension as the description, the separators, and the default argument of AcceptedInputExtensions(). The header drops both declarations and declares FindInputFormat instead. I still need to find every caller of BitDepthChoices and InputDialogFilter and point it at the new location. I also need to check whether this file still needs <vector> or <string> for other code once the builders are gone, and whether any other file relied on this one to bring in text_table.h.

Tests should check that FindInputFormat returns the right row for a known extension and null for an unknown or differently spelled one. Wherever the builders end up, the existing filter and choice-list expectations should pass unchanged. That includes a filter where two extensions share a description, so the order "newest first" is covered.